The panel configuration type is named `PanelSpec`, and each panel's builder and constructor parameter is named `spec`. That name is vague next to the other panel types such as the design structs. We want it renamed to `PanelDefinition` across every panel, including the three-phase meter panel, so the code reads consistently.

The three-phase meter panel builds its configuration with a local helper, meterSpec. The helper takes a ThreePhaseMeterDesign and fills a PanelSpec with the name, title, counter layout and the other fields. The constructor passes that value to PowerPanel together with withSummary(design.panel). The configuration type is being renamed to PanelDefinition everywhere, and PowerPanel's protected constructor now takes a PanelDefinition. So this file has to follow, or it will not compile.

I'll rename the type and also rename the helper to meterDefinition. That matches the panelDefinition helpers in the other panels, and the old name should not linger as a stray "Spec". The local variable `s` can stay, and what the helper fills in stays the same. This is a pure rename, so nothing changes at runtime. The build is the real check, and the existing panel tests should pass unchanged. I should still search the project for any leftover PanelSpec uses; AcChannelPanel, TemperaturePanel and the lambda in AnalogOut10Panel already use PanelDefinition.